The program and server tests hand over new settings and new master data by writing TEMPORIX.NEU or filling STAMM.NEU/ directly in place. The running server watches for exactly those names, so it can pick up a half-written file or a directory with no persons in it yet. That makes the tests flaky, and it is not how the other programs deliver. Deliveries in the tests should reach the server complete, in one step, the way real deliveries do, with the same setup in every test.

Today each test builds a delivery where the server can see it. For settings it writes TEMPORIX.NEU with WriteFile and then calls SetFileTime with 1700000000. The time is set because a delivery whose time equals that of the loaded settings would not count. For master data it creates STAMM.NEU/ and then writes the persons into it. Between those steps the watched name already exists. The server can therefore act on an empty or partial delivery, and whether it does depends on timing. The same few lines are also copied across the program and server tests.

I want two helpers on the test station, DeliverSettings and DeliverPersons. Each builds the delivery under a temporary name (TEMPORIX.TMP, STAMM.TMP/), then moves it into place with platform::RenameNoReplace, which matches how the other programs deliver. With no-replace semantics, a leftover STAMM.NEU or TEMPORIX.NEU makes the rename fail instead of being overwritten. I throw in that case, so a broken setup shows up clearly rather than as a timeout. I could keep a fixed timestamp, but I prefer to take the file's own write time and move it back 400 days through std::filesystem::last_write_time. That guarantees it differs from the loaded settings' time without depending on what that time is. If the second filesystem call fails, the helper throws. This needs <chrono> in the station header.

Every test that writes TEMPORIX.NEU or STAMM.NEU/ by hand switches to the helpers. That includes the rename and master-data steps in the SIGTERM test, FailedRebuildEndsWithStatusOne, and the three server tests. The assertions stay as they are: STAMM.NEU and STAMM.STA disappear, TEMPORIX.BAK holds the old INI, and a leftover TEMPORIX.SNE still leads to a rebuild with TEMPORIX.NEU left in place. The tests should keep showing that a complete delivery is taken over. Only the way it arrives changes.